When the viewer gets a frame it cannot draw, the view drops it entirely: the frame's outline disappears, the zoom resets to nothing useful, and the pixel under the mouse is no longer named. The status line also shows a "drawn" rate next to the delivered one, which confuses more than it helps, and it never shows the current zoom. The view should keep an empty frame's place and size, show why it is empty, and report zoom changes so the status line can show the zoom. The drawn rate should go.

Today FrameView derives every geometric fact from m_frame. frameRect, fitZoom and updateScrollBars all read m_frame's width and height, so a null image means no rect, no fit and collapsed scroll bars. I will keep the frame's size separately in m_frameSize and have frameRect, fitZoom, updateScrollBars and setFrame's resize check read that instead. A new setBlankFrame(QSize) clears the image, records the size, refits when fitting, updates the scroll bars and reports the hovered pixel, so the inspector keeps naming a pixel over the empty frame. While a message is shown over a null frame with a non-empty size, paintFrame draws a gray outline of frameRect under the text. Storing the size alongside the image seems better than keeping a placeholder image, which would cost memory for no content.

For the status line, FrameView gains a zoomChanged signal. setZoom emits it, and fitZoom emits it only when the bounded zoom actually differs, so repeated fits do not flood the window. The drawn-rate bookkeeping goes: m_frameUndrawn, m_drawnRate, drawnFramesPerSecond and the FrameRateMeter include. The viewer window and the status-line code need matching updates, and any other users of the drawn rate still need a look. Tests should pin down that a blank frame keeps frameRect and the hovered pixel, that fitZoom does not emit when the zoom is unchanged, and that the status line shows no drawn rate.